The stage tests carry duplicated scaffolding. Each stage fixture repeats the same setup and teardown that forces tiny images into thread splits and one-row bands, and the CLI stage test keeps its own helper for writing an input picture. I want one shared version of each in the test support code, so future stage tests don't copy them again.

In CliStages, the protected Save helper copies the bitmap and points a TImageIO at the copy. It saves to dir_.File(name) and asserts that the save did not abort. Its only job is to put a PatternBitmap on disk as in.ppm for the whole-raster comparison. An ASSERT inside a void helper only leaves the helper, so a failed save would let the loop go on and run the CLI against a missing or stale file. Writing the PPM through the shared test::WritePpm helper removes that trap. It also stops this fixture from having its own writer. I'll probably drop the Save member entirely and call test::WritePpm(dir_.File("in.ppm"), ...) directly. The constructor still has to call InstallFormatCodecs, because the CLI run itself reads and writes through the codecs.

The same cleanup applies to ConvolveStage and ResampleStage. Both repeat SetParallelGrain(1) and SetBandBytes(1) in SetUp, and reset those values and SetThreadCount to 0 in TearDown. I'm moving that into a shared test::TStageTest in the row-stage support code. ResampleStage keeps its own TearDown, but it must chain to TStageTest::TearDown before calling UsePassSet(std::nullopt). The existing test should still show that --threads 1, 2 and 7 produce exactly the whole-raster bytes for every case.